When the carcass field reads a hook-rack label starting with "G" on this path, nothing happens today. The rack should be read so that, in reversal mode, its shipped boxes are taken back. Separately, a label of a product shipped with several labels per weighing should go into the multiple-label dialog instead of being lost.

Today, in Edit_CarcacaExit, when the code starts with 'G' the call to ProcessaLeituraEtiqueta is skipped, and the function then just returns. The comment says the hook-rack reading takes these labels back, but nothing calls it from here, so a rack scanned into the carcass field is dropped. I'll add an else branch that calls lerEtiquetaGancheira(CodBarra, 0). The weight is zero because a rack read here has no weight of its own, which matches the other reversal path that passes zero.

After the later block that clears CodBarra and the field, I'll add a check for multiplas_etiquetas. If the code is still non-empty, does not start with 'G', and the window has set abreLeituraEtiquetas, the label goes to that callback and the carcass field is emptied. The callback is a std::function the window may not have set, so it must be tested before the call. Since CodBarra may have been cleared just above, the emptiness check has to come first. Tests should pin three things: a 'G' label reaches the hook-rack reading with zero weight, a multi-label product opens the dialog with its label, and nothing breaks when the callback is unset.